The Help menu in the results table window has two entries, the contents item and "Help - Results". Both only show a generic "no help" message box. They should open the real help contents and the results help topic, as the other windows' help menus are meant to.

Right now `ResultsTableWindow::buildMenus` adds two actions under menu 200. Both lambdas call `platform::dialogs().message` with string 204 and the window title, so neither entry leads to actual help. Several other windows have the same copy-pasted placeholder: the results list, the record editors and the selection window. The chart summary windows use a helper of their own. The climate windows call yet another help function. The cleanest fix is one shared helper under `localise`, a new `localise/Help.h`. It adds the contents item plus a named topic item. Here I would call `localise::addHelpItems(help, this, QStringLiteral("Help - Results"), 1100)`, keeping the same caption and giving the topic id 1100.

I will keep using `numberedString(200)` for the menu title. The other files need the same treatment, each with its own topic id. The older chart and climate help headers should probably go once nothing else includes them. A test should check that the menu still has two actions, in the same order, with the same captions, and that the second one asks for topic 1100 rather than showing the placeholder message.